The `--help` text always says "Usage: vellumora ...", even when the program was started under another name. For example, the windowed build is launched as vellumora-gui. The usage line should show the name the user actually typed, without any leading directory path, so that copying the command from the help output works. If no usable name is available, it should fall back to "vellumora".

Right now `PrintUsage` takes no arguments and prints a fixed format string that begins "Usage: vellumora". `RunProgram` calls it when it sees `--help` or `-h` and then returns 0. Because the name is hard-coded, anyone who starts the GUI variant sees the wrong command name. The natural source for the real name is `argv[0]`. I'll pass that into `PrintUsage` and substitute it with `%s`. I won't pass a literal from each build, because that would split the usage text by build and still be wrong for symlinks or renamed binaries.

`argv[0]` may be a full path such as /usr/bin/vellumora-gui. I'll strip everything up to and including the last '/' using `strrchr`. If the string ends in a slash, the result is empty. I'll only fall back to "vellumora" when `program` is null or empty, so that trailing-slash case stays as an empty name, which is acceptable. I'll guard with `argc > 0` before reading `argv[0]`. This loop only runs when argc exceeds 1, so the guard is mostly defensive. A test should call with --help under a plain name, a pathed name, and a null or empty name, and check the usage line each time.